The serial transport's write and wait paths keep their own clock helper and their own poll-with-EINTR-retry loops. They should use the shared monotonic clock and the shared poll helper. Then a deadline means the same thing everywhere, and interrupted polls get handled in one place.

Today posix_poll takes a relative timeout_ms and turns it into a deadline on os_time_ms() inside the call. It loops, recomputing the remaining wait each time around. A caller that already holds an absolute deadline can't reuse it: serial_write and serial_wait_many compute deadlines from a private now_ms on steady_clock, then call ::poll themselves and retry on EINTR. I want to split posix_poll so that the loop lives in a function taking an absolute deadline_ms on the os_time_ms clock. posix_poll becomes a thin wrapper that maps timeout_ms <= 0 to -1, meaning no limit.

The edge cases are a negative deadline, which waits forever, and a deadline already passed, which gives a zero wait so poll only checks. The header needs stdint.h for int64_t. The serial file then drops now_ms and chrono and uses os_time_ms. Its write loop still computes left for its own time-out check, so that path needs a look. A test should check that a past deadline returns promptly and that a negative one blocks until ready.